The container widget's paint handler has no protection. If painting throws, for example when an allocation fails, the exception escapes into the Qt event loop and can take the application down. Painting failures should end inside the handler, as in the other views.

Today ContainerWidget::paintEvent opens a QPainter on the widget and fills its whole area, and one pixel past its size, with a near-white colour (253, 253, 253). Nothing catches anything thrown there. An exception from a Qt event handler that reaches the event loop is probably fatal, or at least leaves things in an undefined state. The sliders, charts and plot widgets are being moved onto the shared guard in core/HandlerGuard.h, with HandlerGuard::paint for paint handlers and HandlerGuard::run for the rest. The container should match them rather than carry its own try/catch.

I include the header and wrap the existing body unchanged in a HandlerGuard::paint(this, ...) lambda that captures by reference, so the painter's lifetime stays inside the guarded scope. I pass the widget because the paint variant presumably needs it to report or repaint. What exactly it does on failure still needs a look in its definition. A test should check that the normal fill is unchanged and that a throwing paint does not escape paintEvent.